When memory runs short, the flow step's scratch and particle storage grow in the middle of work and can fail with no recovery. Before a phase over many sources, we want to reserve the scatter scratch up front. If that memory cannot be had, the step should get a clean failure answer instead of an allocation failure partway through.

Today `ScatterInOrder` uses the `_lo` and `_hi` vectors as scratch kept between phases. Their sizing is left to whatever phase first needs them, so a `std::bad_alloc` can come up in the middle of a threaded phase. The particle store and the neighbour grid are moving to `TryReserve`, and they now report failure as a return value. The workers need the same thing: a call made before the phase that reserves room for `count` sources and answers false when it cannot.

The method has three cases. It returns true right away with one thread, fewer than 4096 sources, or scratch already large enough, since `ScatterInOrder` needs nothing new then. Otherwise it tries the size with a fifth to spare, then the exact size, and catches `bad_alloc` on each attempt. If `_lo` grows but `_hi` does not, the two are left with different sizes. `ScatterInOrder` assumes they are sized together, so on failure I clear both. The header needs a declaration, and callers must check the result. A test should force both allocations to fail and check that the call returns false and leaves both vectors empty. It should also check that small counts or one thread return true without allocating.